The demo market's shares show only a five-level order book, but real A-shares publish ten price levels per side. The demo should give every share a ten-level book with prices and volumes on all ten levels, so clients and the realtime push exercise the ten-level quote. Futures and other contracts should keep their five-level books.

Today the small-description test checks that a share's book ends after five levels. It expects ask[4] at last + 5 and ask[5] at zero, so the generator fills five levels each side and leaves the rest empty. Since the quote record already has room beyond five levels, I want the share to fill bid and ask out to index 9. The bids step down a cent per level from last, so bid[9] sits at last − 9. The asks step up from last + 1, so ask[9] sits at last + 10. Every level gets a nonzero volume, and the test should assert the volume on the tenth level too, not only the price.

A ten-level book has to stay limited to shares. It shouldn't become a global book depth. The futures contract in the night-session description must still fill ask[4] and leave bid[5] and ask[5] at zero, and the test should pin that down. This way the depth follows the instrument's kind and doesn't change for everything. The realtime side will probably need to push shares as the ten-level quote kind. A test there should expect kRecQuote10 for shares while other instruments keep their rotating push kinds. The comment in the share test also needs to describe the ten-level book.